The deadline watchdog can only be armed by constructing it, so every owner that needs a two-stage deadline builds a fresh one, along with its queue and timers, at the moment a transition begins. If that creation fails partway, the transition is left half-done. We want a watchdog that an owner creates once, up front, and then arms, re-arms and cancels freely from any thread. Arming should not be able to fail, and an older arming's handlers should never fire once it has been replaced or cancelled.

Today the constructor both builds the watchdog's own queue and timers and starts the deadline: `normal` runs `seconds` after construction and `forced` `grace` seconds after that. The handlers share a `Flag` with the watchdog, a mutex plus a single `bool active` that cancel() clears. That is enough for one arming per object. It cannot tell a stale handler from a current one once the same watchdog is armed again, because a timer from the first arming could still see `active == true` and fire against the second. The engine is moving to create everything a transition needs (timers, the watchdog, the preview pipeline, the signal sources) ahead of time, so this has to change.

I'll add a default constructor that leaves the watchdog unarmed, plus `arm(seconds, grace, normal, forced)`, which replaces whatever was armed. I'll keep the arming constructor for existing callers. In `Flag`, the bool becomes two `std::uint64_t` fields. `armings` is a counter that arm() increments, and `active` records which arming may still run, with 0 meaning none. Each handler captures its arming's number and fires only if it still equals `active`. cancel() and re-arming then invalidate old handlers without needing a callback that resets the timers. I'll add `armed()` as a query, which needs the lock to be `mutable` so a const method can take it. Because the queue and timers already exist, arm() only restarts timers and allocates nothing new.

Tests should cover several cases. Re-arming before the first deadline runs only the new handlers. cancel() after arm() silences both stages. The normal stage leaves the forced stage armed. A default-constructed watchdog reports `armed()` false and never fires.